The battle-log test fixture drives a unit's move with raw message numbers: 51 to start the turn and 87 as the expected result. A reader has to know what those numbers mean. The fixture should use the named battle codes so its intent is readable and it stays in step with the model.

Right now the fixture's Move helper sends OnMessage(51) to the unit before setting the command input. It then expects ExecuteCommand to return 87u before recording and logging the result. Both literals are protocol codes: turn start and command success. Leaving them bare makes the fixture hard to read. If the numbering ever shifts, the fixture would quietly stop matching the model. Other tests are moving to the named codes in the BattleCodes header, for example BattleCode::TurnStarts and BattleCode::CommandSuccess, so I'll include that header here and use those names.

I won't define local constants in the fixture. That would just copy the numbers again in another place. Behaviour should not change, assuming the named values are 51 and 87. The EXPECT_EQ comparison between the MessageCode return and the named constant still needs to compile, and that depends on how the constants are typed in the header, which is worth checking. No new test is needed. The existing tests built on this fixture already check that the move still succeeds.